Fixed-precision float output rounds a halfway fraction upward, so a value sitting exactly on a tie at the last shown place comes out one digit higher than the C library's printf would give. Output should round to nearest with ties to the even digit, so results match the C library.

In EmitFloat, for values below 1e18, the code splits off the integer part as whole, multiplies the remaining fraction by scale, adds 0.5 and truncates. That is round-half-up. Whenever the scaled fraction lands exactly on .5, it always bumps up, whereas the C library picks the even neighbour. To fix this I truncate the scaled value first, keep the leftover as rest, and increment only when rest exceeds 0.5, or equals 0.5 and the last printed digit is odd. That last digit is the low bit of fraction when exact is greater than zero. With no fractional digits shown it is the low bit of whole. The existing carry check, where fraction reaching scale rolls into whole, still handles increments that overflow.

Scaling stays in double precision, so ties are detected only as the double product sees them. Values like 2.675 that are not exactly representable may still differ from an exact decimal expansion, and I note that in the comment. Tests should cover cases such as 0.5, 1.5 and 2.5 at zero precision giving 0, 2 and 2, and 0.125 at two places giving 0.12. They should also cover a non-tie above half, plus a carry case like 0.999 at two places.